Every window group in the handbook defines its own copies of the same colours. The solubility table keeps its own title green and yellow, the information pages and the series windows keep theirs, and the legend's pale "Š" swatch repeats the water cell's colour under a second name. The same colour should be defined once and shared by every window, so the windows cannot drift apart and a colour can be changed in one place. Nothing on screen should look different.

The solubility header declares kTitleGreen (0x00FF00) and kYellow (0xFFFF00) as plain QRgb values. The legend window turns them into colours with QColor::fromRgb for its title and its row texts, and the formula drawing code sets its pen from kYellow. The pages and series headers have their own QColor versions of these same greens and yellows. The header also defines kPaleSoluble as 0xC0FFC0 for the legend's first swatch, while the water entry in kMarks writes the same 0xC0FFC0 as a bare literal. So one colour has two spellings.

I'll remove the local green and yellow and have the legend title, legend texts and formula lines use the shared palette's green and yellow. Those are colours already, so the fromRgb conversions go away. I'll keep kMarkFont here, because it is specific to the table, and reword its comment so it says where the colours now come from. I won't move the pale green into the palette, because only the table and its legend use it. Instead I'll make one local constant and use it in both places: the water mark and the legend row for CommandButton1. The comment about the "Š" swatch being paler than the cells that carry the mark still holds. The other rows keep reading kMarks[i].cellColour, and the water cell stays out of the seven legend rows.

Anything else that still refers to the removed kTitleGreen or kYellow will stop compiling, so every user of this header needs a look. A test should check that the legend title still renders in 0x00FF00, its texts and the formulas in 0xFFFF00, and that both the first swatch and the water cell are still 0xC0FFC0.